The parameter readers (the param.txt reader and the console dialogue) build their own French messages, so the parameters code depends on the run's message catalogue. When param.txt cannot be read, the message also gives no cause. The readers should report what went wrong, the run should turn that report into text, and a read error should name its cause.

Today ReadParamLines, ReadTextLine, ReadColumnNumber and ReadLine each write a finished string into err, using kMsgParamReadError, kMsgParamIncomplete, MsgParamLineTooLong, MsgAnswerTooLong and similar. Ask clears err to mean "no message can be shown." Because of this the parameters code has to include the run's message header. A failed read loses the system error, so the message cannot give a cause. I'll have the readers fill a ParamError instead. It holds a ParamProblem plus the line, capacity and system_error it needs. The run then converts that into text in one place, MsgParamError, which sits next to the other messages. This keeps the wording in one file and lets kFileReadError append Cause(KindOf(error.system_error)).

kNone and kNoOutput both map to an empty string, so the old cleared-err behaviour is kept. The switch covers every enumerator and still ends with a return, in case a value arrives that is out of range. I'm not certain ReadParamFile's open failures really land on kFileMissing and kFileNotRegular, so that needs a look. RealMain has to split its console chain so that AskParameters gets param_error. Tests should pin down each problem's text, the empty message for kNoOutput, and that a read error now names its cause.